The sound editor and the sound-bank code beneath it mix two naming styles. Some editor members are already lowerCamelCase (open, count, deleteCurrent, importWav, sampleTexts). Others are PascalCase: ShowBank, ShowSample, ClearBank, DeleteSample, AddSamples, EnableEditing and DisableEditing. The sample fields (GroupNo, SampleNo, WavData, HeaderOffset and so on) and several SND/WAV helpers are PascalCase too. This makes the code harder to read and call correctly. Every call site should use one lowerCamelCase style, and the editor's behaviour must not change.

The editor class is half-converted. Its view and query methods (open, count, currentSample, sampleTexts, commentText, deleteCurrent, validateNumber, importWav, exportCurrent, exportAll) are lowerCamelCase. The view switches (ShowBank, ShowSample), the mutators (ClearBank, DeleteSample, AddSamples) and the editing toggles (EnableEditing, DisableEditing) are still PascalCase. The SoundSample fields they use are PascalCase as well: GroupNo, SampleNo, WavData, DataLength, HeaderOffset, NextOffset, SampleRate, BitsPerSample. So a line like deleteCurrent calling DeleteSample or ClearBank switches style mid-statement. I want one convention throughout.

I am renaming, not redesigning. In the editor I turn each PascalCase method into its camelCase form. The field names get clearer spellings at the same time: GroupNo becomes groupNumber and SampleNo becomes sampleNumber, while the rest just lose their leading capital. The bank accessor SoundCount becomes soundCount. The SND/WAV helpers the editor calls, IsWavFile and ReadWavInfo, become isWavFile and readWavInfo. Their siblings EncodeLittleEndian, IsSndFile, ReadSndSamples and EncodeSndFile get the same treatment. ReadLittleEndian and ReadSndHeader, Channels, and the bank's Samples, Signature, Version and FirstOffset keep their names for now. They probably deserve a follow-up pass, but widening this change further raises the risk of a missed site for little gain.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I'm rejecting that. It doubles the public surface of the editor header, and it leaves the mixed style in place indefinitely. Every caller is inside the project, so a straight rename that the compiler checks is cleaner. I also considered renaming only the editor methods and leaving the sample struct alone. But DeleteSample's shifting loop and importWav touch those fields on almost every line, so the inconsistency would just move there.

Behaviour must stay identical, so I have to be careful not to disturb logic while editing those loops. DeleteSample shifts every later sample down by one. It recomputes nextOffset as headerOffset plus kSndSubHeaderSize plus dataLength, and sets the following sample's headerOffset to that value. That chain must read exactly as before with only the names changed. importWav's overflow check against kMaxField and its fallback to kSndHeaderSize for an empty bank also stay as they are. The same goes for the guard in showSample that ignores indexes outside 1..count().

Beyond this file, the header declarations and inline definitions change: count() calls soundCount(), and enableEditing and disableEditing set editingEnabled_. The header comment that names ShowBank and ShowSample must be updated too, or it will refer to methods that no longer exist. The SND reading and encoding code and whatever defines SoundSample and SoundBank change with it. Any UI glue calling these methods will need a look so nothing still uses an old spelling. The compiler will catch any missed site.

The existing editor tests are the right guard, adjusted to the new names. expectChained checks that each sample's headerOffset starts at 512 and advances by 16 plus dataLength, that dataLength equals wavData's size, and that nextOffset matches. That test should pass unchanged in substance. The add-then-delete test pins the offset continuation, the zero sum of the group and sample numbers of an imported WAV, and the shifting on delete. The refused-WAV test pins the kNotWav warnings. Together with the failed-open test, which checks that addSamples stays unavailable without a bank, they show the rename altered no behaviour.